The simulator's HTTP link settings cover pacing and latency, but not how many requests one connection carries before the server closes it. We want that count settable from the command line, with unusable values refused like the other link options. That way clients' connection reuse and reconnect handling can be tested under different limits.

Today ParseLinkOptions reads only the rate and latency strings into a LinkOptions. An empty string keeps each default, and anything not understood or out of range returns false, so main stops with a usage message. Nothing says how long the httplib server keeps a connection alive. The keep-alive count is left to whatever the library sets, which in httplib is 5 requests. I add a third string argument for the keep-alive count, parsed with the same ParseInteger helper. It starts from 5 when empty and must be 1 to 1000000. The result goes into a new keepAliveRequests field, which the server hands to set_keep_alive_max_count.

I keep it in the one parser so the validation and the error message stay in a single place. The header comment, the usage text, the error text and the call in main all need updating. A test should count curl's connections over ten requests: 2 by default, 1 at 1000000, and 10 at 1. It should also reject 0 and "many".